When a module runs off the end of its order list, the recorded end of the song comes one row too early: `ended` and `endFrame` are set while the last row is still starting, so its audio falls after the reported end. The song should count as ended only once that final row has fully played, so that durations and loop points come out right.

Today, during tick 0, once the next order is worked out and `nextOrder >= songLength`, `tickFunction` sets `nextOrder` to `restartPosition` and at once marks `ended` with `endFrame = framesMixed`. At that point the last row has only just begun, and all its ticks are still to be mixed. So `endFrame` points to the start of the final row, not to its end. Moving the assignment to a later tick would be fragile, because speed and pattern-delay effects change how many ticks a row lasts. The clean boundary is the next tick 0, where the following row would begin.

So I will record a pending "ends after this row" state, and check it at the top of the next tick 0, before `nextOrder` is applied. That is when I set `ended` and `endFrame`, keeping the guard so that later loops do not move `endFrame`. The restart jump still happens right away, as before. `restart()` has to clear the pending state. I will also fix the header comment on `endFrame`. A test should check that `endFrame` equals the frames mixed through the whole last row, including a row that uses a speed change.